The favorites pane has two annoyances. A double-click on a favorite opens the page more than once, because a single press already opens it and the rest of the double-click opens it again. Enter or a double-click on a folder does nothing; it should open or close the folder as in any tree. Entries also always show the generic page icon, even when the browser has already cached the site's own icon. One entry should open exactly once however it is clicked, Enter should still open a favorite, folders should toggle, and entries should show their site's icon when one is cached.

Today OnPress opens any non-folder row on every button press, and returns false so the tree still selects. The row_activated handler also opens any non-folder row. During a double-click GTK delivers a plain press, then another press, then a double-press event, and activation follows the double-press. So the same entry is opened on the first press, again on later press events, and again on activation. For a folder, activation does nothing at all, so with the pointer the only way to open it is its expander.

I don't want to give up single-click opening. The pane is built around it, and the comment on OnPress says the tree selects and opens as usual. So I suppress the repeats instead. The pane remembers the path string of the entry a press opened last and the event time (lastOpened_, lastOpenTime_). A press on the same path within the GTK double-click time from the widget's settings opens nothing. If the settings can't be read I fall back to 400 ms. A press on another row, or a later press on the same row, opens as before, and only a press that actually opens updates the memory. The double-press event carries a time inside the window, so the same check covers it.

For activation I look at the current event with gtk_get_current_event, and I must free the copy it returns. If the event is a press, double or triple press, or release, the activation came from the pointer. The press already opened the entry, so activation opens nothing more. Otherwise, as with Enter or Space, it opens the entry, so keyboard use keeps working. A folder row toggles on activation: collapse if expanded, else expand without expanding its children. The history pane gets the same toggle for day and site rows. Its single-click handler should stop expanding them, so the expander, a double-click or Enter opens them there.

For icons I add a pixbuf column, siteIcon, to the row model, and I fill it only for non-folder rows in Fill. I want a free function, not the SiteIconsController, because the pane has no controller in reach. So the icons code needs a lookup that returns the cached file of a page's site, or an empty string when the cache has none, with the cache folder path shared by it and CacheFolder. I get the entry's address through FavoriteUrl, which I'll check resolves for every entry path the pane builds. Then I load the file at 16x16 with aspect preserved. A file that isn't a readable image throws Glib::Error, and I catch it so the row keeps the page icon. The cell data function uses the site icon when the row has one, and otherwise falls back to the skin icon or the theme icon of that name, as it does now.

Folders are read lazily, so icon files are read only for the folders that get filled, which keeps the cost bounded. A pane already filled keeps its icons after the cache is cleared until it is filled again. That is probably acceptable but worth a look.

Tests should pin down that a double-click on a favorite opens it exactly once and that Enter opens it once. Two presses on the same row spaced beyond the double-click time should open it twice, and quick presses on two different rows should open both. Activating a folder should toggle it both ways. An entry with a cached icon should show it, and one with a missing or corrupt file should show the page icon.